The model's settings tests check the same behaviour in more than one place. The test of stored values also checks how a saved shortcut is read, which the key-combo tests already own. The test of a shortcut that another app already holds repeats what the settings sheet test can check through its real controls. When a rule changes, several tests must be edited for one reason, and it is unclear which test owns which rule. Each behaviour should be checked in one place, with no loss of coverage.

At present `StoredValuesAreReadByTheRules` feeds raw `[General]` entries into a fresh `ModelWorld` and checks three things per case: duration, appearance and shortcut. One of its four cases exists only for the shortcut, and another pairs a shortcut check with a duration check. One pairs `shortcutKeyCode=12` with `shortcutModifiers=-1` and expects `shortcut::defaultCombo`. The other expects `KeyCombo{4294967295u, 0x100000}` back. The second case also carries a stray `shortcutKeyCode=12`. Separately, `ATakenHotKeyKeepsTheOldCombination` marks command plus key 0 as taken and calls `updateShortcut`. It then checks that the combo stays at the default, that nothing is written under `shortcutKeyCode`, and that the setup alert shows the "already used by another app" message. It also checks that the old combination is registered again as "register 6 6400", and that pressing it sends "Arm 0".

The overlap is the problem. How a stored key code and modifier mask become a `KeyCombo` is a rule of the key-combo parsing, so I want this test to cover only duration and appearance. I will keep the cases that test those: the infinity sign with a capitalised `Dark` that is accepted, `8H` with lowercase `dark` that falls back, and a plain `duration=1h` that falls back to infinite. I will add a short comment saying raw values are read exactly, that anything else is the default, and that the stored shortcut's rules belong to the key-combo test. I still need to check that the key-combo test really covers the negative modifier mask and the full 32-bit key code before I drop them here. If it does not, they should move there rather than disappear.

For the taken hot key, I could trim the model test, but the settings sheet test already records a taken combination through the recorder and can assert everything that matters end to end. So I am extending the sheet test rather than keeping two copies. After control+S is refused, it will check the exact setup message. It will check that the recorder still shows shift+A and that the last call is "register 0 512", meaning the old combination is registered again. Finally it will press the hot key, run the dispatcher until idle, and expect "Arm 0".

One thing the model test checked that the sheet version does not is that `shortcutKeyCode` is never written. I judge that acceptable only if persistence is covered elsewhere. `ChoicesReachTheNextLaunchUntilUninstallRemovesThem` still checks the shortcut after an uninstall, though I should confirm whether a refused combo leaking into settings would still be caught.

Alongside this, the main panel layout test is being broadened to cover the bottom bar's icons, and the X11 hold test no longer proves server auto-repeat with a separate watcher grab. Neither touches this file. The tests here should pin down only the parsing of duration and appearance, and the persistence that `ChoicesReachTheNextLaunch...` already checks.